Calls such as SetDeviceBaudIndex(protocol, 6, true) and GetDeviceBaudIndex(protocol, false) can't be read without looking up what the bare bool means. Also, the two functions give that flag different names. I want each call site to say plainly whether a device lacking the speed command is acceptable or must be refused.

Right now GetDeviceBaudIndex takes a bool assumeDefault. When it is set, a STATUS_NOT_SUPPORTED answer becomes kDefaultDeviceBaudIndex. SetDeviceBaudIndex takes a bool tolerateUnsupported. When it is set, a refused SetBaudIndex is quietly ignored. Both bools carry the same decision, and at the call sites a literal true or false tells the reader nothing. I'll put a two-value scoped enum next to GetDeviceBaudIndex in device_commands.h, with values Required and Optional, and use it in both functions. The header for SetDeviceBaudIndex then has to include that file. I'm choosing an enum class over a defaulted bool or a comment at each call because it can't silently convert to or from bool. That makes any call site I miss a compile error.

Behaviour stays exactly the same. Optional maps to the old true and Required to the old false. QueryBaudIndex keeps using Optional. The acquisition path keeps Optional for the save, the switch up and the restore. The manual set-speed page keeps Required, so an unsupported device there still throws "(8) Команда не поддерживается". The existing tests only need the new arguments. They should keep pinning down that Optional yields index 4, and that it stops after the query plus the refused set. They should also keep checking that Required throws and leaves the port baud rate unchanged.